Preset and plug-in entries in the catalogue store their names in fixed buffers of 259 characters plus a terminator, so any longer name is silently cut short. A truncated name no longer matches the stored entry, and renames or copies can go wrong. Names of any length should be kept whole. Because that needs memory that may not be available, running out of memory while creating, copying or renaming an entry should be reported as a failure. It should not be ignored or leave a half-built entry behind.

Today `PresetEntry` and `PlugInEntry` each hold `wchar_t name[CATALOGUE_NAME_CHARS]`, and their constructors fill it with `CatalogueCopyText`. `PresetEntry::Assign` copies the name the same way and returns nothing. It also drops a failed blob copy without telling anyone. I want the name held in an owned, heap-backed text type kept in its own header, which lets names exceed the old limit. `CATALOGUE_NAME_CHARS` moves there too, because display formatting and the not-installed naming still work in fixed buffers.

Holding names on the heap means setting one can fail, and a constructor has no way to say so here. I am therefore replacing the naming constructors with static `Create` factories that return null on failure. This matches how `CopyShell` already reports trouble. The alternative of keeping the constructors and checking the name afterwards would leave callers able to forget the check. `Assign` will return an HRESULT. It sets the name first and returns early if that fails. It reports `KV_E_OUTOFMEMORY` when the blob copy fails, but an empty or missing source blob still counts as success. Self-assignment stays a no-op and returns S_OK.

The callers need to change too. `CopyShell`, the store lookup and the tests switch to `Create`. `GetDisplayName` passes `name.c_str()` to its formatting. `PutPresetInMemory` builds the not-installed name in a local buffer, sets it, and deletes the shell if that fails. It also returns `Assign`'s result. `RenamePreset` prepares the new text before it touches the store, so the store is not renamed when memory cannot follow. `SettleSystemPlugInNames` now returns an HRESULT.

Tests should check that a name longer than 259 characters survives creation, copying and renaming unchanged. They should also check that a failed allocation gives null from `Create` or an error from `Assign`, and that the store stays unrenamed when the new name cannot be allocated.